When the roll log's window is too narrow, the evening header's luck and fairness lines get cut off and end in "...". The numbers at the end, like the odds, then disappear unless you hover for the tooltip. The lines should wrap the way the entries under them do, and the header should grow tall enough to show both lines in full.

Today the header has a fixed vertical size policy, and its height is two line heights plus a quarter-line gap. On each resize and on each new text, Fit elides the accessible name to the width. Screen readers get the whole line, but sighted users lose the end of it, which is the part with the numbers. Widening the window is no answer, so the lines have to word-wrap. A fixed height would hold the layout to two unwrapped rows, so the widget needs height-for-width: the two wrapped text heights plus the gap, each line at least one font line high. sizeHint keeps the widest long-evening line, so a wide window still gets two rows. minimumSizeHint keeps zero width and two lines plus the gap of height.

The old code gave each label a fixed size so that a refresh never forced the log to lay itself out again. I want to keep that cost low. SetLine will compare heightForWidth before and after the text changes and call updateGeometry only when the row count changes. Then it places the labels itself, the second under the first.

A test should resize the log window narrow and check that both lines wrap and show their whole text, with the log making room for them.